When a slot is down to only a handful of candidate words, revising it in the letter-set propagation still goes through the full bit-set machinery. It walks word blocks, checks per-letter supports, and searches again for support when a residue is lost. Near the end of a search, where most slots have few words left, this overhead dominates. It costs more than simply looking at the remaining words' letters. Nearly decided slots should be revised much more cheaply, with exactly the same narrowing results and correct undo on backtrack, so that filling runs faster.

Today `Revise` keeps each slot's candidates as a bit set over the archive. `st.words` is split into 64-word blocks, `st.index` lists the blocks that are not empty, and `st.limit` counts them. A revision first drops, place by place, the words whose letter the cell no longer allows, and moves emptied blocks out of the live part. Then, for each letter, it checks whether the word remembered in `residue` still holds it. If not, it looks for another supporting word. The queue is keyed by `limit`, so slots with fewer blocks come first. All of this is sized for large candidate sets. Once a slot has a few dozen words, the bookkeeping around blocks and residues costs more than just reading each word's letters.

The cure I want is a second representation for small slots. When a revision has removed words and at most 64 words remain, I copy each survivor's letters out of `LettersOf` into a per-slot byte table. The table is laid out place by place, with 64 entries per place and word i at column i. I keep a single `uint64_t` with one bit per surviving word. From then on, filtering a cell means clearing bits whose letter is outside the domain, and the letters a cell keeps are the OR of the letters over the live bits. This needs no supports and no residue search. I could shrink blocks or tune the residue search instead, but a 64-word cap lets one machine word hold the whole live set, and that is the point. I only switch when `st.limit <= 64`, which makes counting cheap: I stop counting once the popcount passes 64. I also require `L <= kMaxPlaces`.

Undo matters most here. `listed` and `live` change through `Keep`, so backtracking past the switch returns the slot to bit-set mode. The bit sets are left untouched while a slot is listed, so after that undo they are exactly the sets the trail expects. The letter table itself is written without `Keep`. That is fine because it is only read while `listed` is set, and a slot cannot be relisted without first being undone to unlisted. `Reset` must clear `listed` and `live` and size the table to 64 times the slot length once, so the vector never reallocates during a run. The mask needs care at exactly 64 words, because shifting 1 by 64 is undefined, so that case gets all ones.

The listed revision mirrors the bit-set one. For each cell whose domain differs from `applied`, I record the new domain. If letters actually left, I filter the live bits. An empty mask is a failure. If nothing was removed and `everyLetter_` is off, there is nothing to narrow. Otherwise I narrow each non-singleton cell to the letters the live words hold and update `applied` through `Keep`. A singleton cell can be skipped because every live word already matches it.

Beyond the new fields in the slot state, the queue key changes. A listed slot is cheap to revise, so `Narrow` should enqueue it with key 0 rather than its stale `limit`. That stale value no longer reflects its words anyway. That logic belongs in a small `Key` helper next to `Revise`. `Revise` itself hands off to the listed path at its top whenever the slot is already listed.

Tests should check that propagation gives identical domains and failures with and without the switch, on grids that cross the 64-word boundary in both directions, including exactly 64 and 65 remaining words. They should also check that backtracking through the switch restores both the bit sets and the domains, and that a listed slot emptied by a neighbour reports failure.